The rename that must never replace what stands at the destination is written out twice: once for moving items into and out of the trash, and again for respelling a name in place. Both copies try the no-replace rename, then, on file systems that do not support it (some FUSE ones), look at the name and do a plain rename. The placement code needs the same behaviour when adding files. Three copies of a subtle fallback can drift apart. Every caller should share one definition of which answers count as "not supported" and how the fallback runs.

Right now this file has its own static helper that calls renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or EOPNOTSUPP, it does an fstatat on the destination without following links. It fails with EEXIST if something is there, fails on any errno other than ENOENT, and otherwise falls back to renameat. It returns an FsStatus. MoveIntoTrash uses it, and so does MoveOutOfTrash when existing is ExistingEntry::Keep. The respell code has MoveToFreeName, which is the same sequence on one directory fd but returns an errno int. The placement code is about to need the same no-replace fallback for adds, so this is the moment to keep one version.

I plan to put a single RenameWithoutReplacing in the placement module, declared in its header. It will return 0 or an errno value, because that is the convention there, as with LinkUnnamed. The respell code already thinks in errno ints, so MoveToFreeName can just forward to it and drop its fcntl, stdio and stat includes. This file needs FsStatus, so I will rename the local helper to RenameWithoutReplacingAt. That avoids a clash with the shared name, and the wrapper only turns 0 into an empty FsStatus and anything else into FsStatus::Failure. Giving the shared helper an FsStatus return would push a conversion onto respell instead, and the placement side would be less natural.

The shared helper's notion of "unsupported" should be the one table that placement uses. That set probably matches EINVAL/ENOSYS/EOPNOTSUPP, but I need to check it before I claim the trash behaviour is unchanged. The EEXIST failure and the ENOENT-then-plain-rename path must come out the same. So must the non-ENOENT stat error, which is passed through as a failure. The look-then-rename race stays as the comment describes it: the destination names were reserved just before.

Tests should cover these cases. A trash move onto an existing name fails with EEXIST and leaves the destination untouched. Restoring with Keep behaves the same way. A respell to a free name still succeeds. Ideally, with a simulated unsupported renameat2, the fallback refuses an occupied name and renames into a free one, for both the errno and FsStatus callers.